The header comment at the top of the streamed box-summed TAD cost volume file wraps unevenly. One line breaks early after "running column and window sums" and the rest run to a different width, so the paragraph is ragged. It should be re-wrapped to a consistent line width so it reads cleanly and matches the project's other comments.

The opening comment describes the running-sum cost volume. It explains that a row's costs are kept until the row leaves the window, that integer sums make the addition order irrelevant, that the right row is read from a column-reversed copy, that sums are 16-bit where they fit, and that the code is compiled for several SIMD widths under matcher/simd/. The words are fine, but the third line stops far short of the width the other lines use, which leaves a visibly ragged block. I am keeping every word and re-flowing the paragraph so that each line fills out to about the same column as its neighbours. I am not rewording, because the text is still accurate.

The first two lines already fill the width, so they stay as they are. This is comment-only, and neither behaviour nor the #include list changes. The same kind of tidy-up probably suits the kernel's own header comment, which has a similar early break after "so that", and an out-of-order include elsewhere. Nothing here calls for a test. Every line of the comment starts with //, so there is nothing that has to close.